This source file no longer matches the project's formatting style. Its codegen includes are out of alphabetical order, and the SkeletonForCaret call in InsertSkeleton runs past the line-length limit. It should be brought into line so that format checks pass and later diffs stay clean.

Right now the file includes codegen/skeleton_insert.h before codegen/skeleton_dialog.h, which breaks the sorted include order the formatter expects. In InsertSkeleton, the assignment of SkeletonForCaret's result to block sits on one long line with its arguments wrapped beneath it, and that first line is too wide. I want the output the formatter itself produces. That means swapping the two includes and breaking right after "block =", so the call starts on its own continuation line and its arguments align under the opening parenthesis. Breaking inside the argument list some other way would only be undone by the next formatter run.

None of this changes behaviour. The one risk is the include swap. If skeleton_dialog.h quietly depends on something that skeleton_insert.h used to bring in first, the build would break, so I need to confirm the header compiles on its own. No new test is called for. A clean build, the existing tests, and a formatter check reporting no changes for this file are enough.